The settings tests write each configuration file as raw UTF-8. On Windows, a profile file is read in the ANSI code page unless it begins with a UTF-16 byte order mark, so cases with non-ASCII values fail there. The tests should write files the way an administrator would save them on each platform, so they pass on Windows too.

Right now the `Ini` helper hands the test text straight to `folder.Write` as UTF-8 bytes. On POSIX that matches what the loader reads. On Windows, though, a profile file without a UTF-16 byte order mark is read in the ANSI code page, so any non-ASCII value in a case comes back garbled. The fault is in how the test builds the file, not in the loader. I'd rather have the test produce the bytes an administrator would actually save than bend `LoadSettingsFrom` to read a format Windows itself wouldn't read.

So I'm adding a small helper that turns the UTF-8 text into file bytes. Under `_WIN32` it writes the FF FE mark, converts the text with `nvx::platform::Utf8ToUtf16`, and stores each code unit low byte first. On other platforms it returns the text unchanged. `Ini` then writes through this helper. ASCII-only cases still pass through the same path, so on Windows they now exercise the UTF-16 reading too. A non-ASCII value should round-trip intact on both platforms.